outplot misreads an absolute path to its input file. A word that begins with "/" is taken for an option, so `outplot /data/run/two.out /K` prints the usage text or an error instead of plots. Any word that starts with "/" and is not a plot letter or run number should be the input file, wherever it stands among the options and in any letter case. Two more problems: a file name longer than 256 characters should be refused with a message, not cut short, and a curve file that cannot be written should end the run with an error and no plot.

Today outplot treats every word that starts with "/" as an option. That works for "/K", "/I" or "/2", but an absolute path such as the full path of two.out starts the same way. It is probably rejected as an unknown option, so the user gets the usage text and no plots. A separate parse, probably in vistrel, seems to have guessed at paths by looking for a second "/". That misses a file in the root folder like "/lyz.dat".

The rule I want is simpler: a word that begins with "/" and names no option is the file name. The parser has to check a word against the plot letters and the run-number form, in either case, before it gives up on it as an option. Then a path can come first, last, or between options, as in "/K /1 /I path" or "/k path /i -1". The run number must still be honoured when it follows the path, as in "path /2 /K /I", which should plot run 2. A side effect is that "/Px", a bare "/" or "/nowhere/x.out" becomes the file name. When such a word comes before "two.out", it is the name that gets opened, so the run ends with the existing open-error message, status 0 and no plotter call. That is what a user would expect from a name that does not exist, and it is better than quietly skipping the word. Vistrel gets the same treatment for its own options, so "/" and "/ERRORS" become files there while "/Wx=10" and "/thick=1" are still options.

Long names are the second fault. Names are held to file_name_length, which is 256. If a longer name is cut to fit, the cut name can open a different file that happens to exist. In open_input I will refuse a name that is too long before anything is opened. The message will be " Input file name longer than 256 characters.", with the number built from file_name_length, and the exit status will be 0, the same as a name that cannot be opened. I reject it rather than cut it because a cut name can silently read the wrong data. Whether a name that comes from the prompt needs the same check still needs a look. input_name_too_long should decide that from the arguments.

Third, if the first curve file cannot be written, for example because the disk is full, the plotter is probably still started on files that are empty or cut short. I want the run to stop with " Error: the curve files cannot be written in the current directory.", call no plotter, and leave none of the later curve files behind: _Jexp, _Jreg, _Pr and _PrN. That means checking for write errors after each curve file is written and flushed, not only when it is opened, and stopping before the next file is created.

The tests should pin down each point. A parameterised suite puts the absolute path in four cases, with and without /I, and checks five things: status 0, empty output, the path and run number at the head of _Ireg_two.dat, the number of plotter calls, and the first call's arguments. One test feeds the three option-like words that name no option and expects the open error.

For the length rule I will build a name of exactly 256 characters out of a deep folder plus "/two.out". Three longer names that start with it must each be refused, and no _Ireg file may appear. These are one extra character, an extra path part, and a thousand extra characters. The exact 256-character name must still plot, so the limit is not off by one.

For the full device I will link _Ireg_two.dat to /dev/full, where every write fails for lack of space. The test is skipped where that device does not exist.